Recovering a damaged Word document loses parts of it. The page background is dropped, text boxes anchored in paragraphs are lost, empty paragraphs are dropped or altered, and a paragraph cut short by the next paragraph or table (not only by the end of the data) loses all its text. Recovery should keep as much of the original as is whole.

The comment on the function that writes templateFolder's word/document.xml says what it keeps today: an XML declaration, the damaged document's root start tag (or the template's when that is not whole), and the well-formed paragraph and table ranges. For a table garbled inside, it keeps only the well-formed rows. For a paragraph, it keeps the text up to its last whole run only when the end of the data cuts it off. Everything else is probably discarded. So a whole page background is lost, text boxes inside a paragraph's runs are lost, and a self-closed empty paragraph is lost or rewritten. A paragraph that is missing its end tag because another paragraph or table marker follows it is dropped entirely.

I plan to extend the scanner instead of loosening what counts as well-formed. Four additions are needed. The background element is copied when whole. A paragraph keeps the text boxes it anchors. An empty paragraph's single tag is kept exactly as it stands. A paragraph without its own end is truncated at its last whole run before the next marker, and not only at the end of the data.

The comment has to describe this contract, and the code behind it still needs checking to confirm it matches. Tests should cover:
- a cut background, which must be skipped
- a paragraph missing its end that is followed by a table
- a self-closed paragraph, which must come through byte-identical
- a paragraph with a text box that must survive